The audio and frame benchmark sources don't match the project's formatting. There are over-long single-line BENCHMARK registrations, unsorted includes and split empty loop bodies. Please bring them in line. Also, the voice-scaling mixer benchmark currently includes a zero-voice point. That run measures nothing meaningful and probably skews the linear complexity estimate. The sweep should start at one voice so the reported per-voice cost is trustworthy.

The mixer benchmark registers BM_MixVoices with a single long chain: arguments 0, 1, 4, 16 and 64, an oN complexity fit and microsecond units. With an argument of 0, MixOneSecond runs with no tune and no effects, so it mixes essentially silence. That point is probably dominated by fixed overhead rather than per-voice work, and it sits at N=0, where a linear model has nothing to scale. It probably distorts the fitted slope that the comment says is the cost of one voice. I'll drop Arg(0) and keep 1, 4, 16 and 64, and update the comment to say 1 to 64. The no-voice baseline is still partly covered by BM_MixTuneOnly, which only mixes the tune, so no separate zero case is needed.

The rest is mechanical formatting, applied the same way in the frame benchmark file. I'll break the BENCHMARK chains one call per line and sort the includes so MemorySoundDevice.h comes before ModulePlayer.h. In the frame file I'll also wrap lines past the column limit and collapse empty while-loop bodies to {}. None of this changes behaviour. To check, the voice benchmark should still report a complexity result with four data points.